The hotkey count and the main-button count both appear as a bare 13 in several places. These include the Hotkeys array, the loops that load, register and unregister hotkeys, and the main window's button array and loop. Each count should have one named source so that the values cannot drift apart.

Today Options declares Hotkeys as an array of 13 QStrings. Options::load copies 13 entries out of the fixed-width hotkey setting. TrayAndHotkeys::applyHotkeys and unregisterHotkeys each loop over ids 0 to 12. All of these rely on a literal that has to match the array size. Entry 0 shows or hides the main window, and entry k runs task k - 1, but nothing states this. I'll add a HotkeyCount constant next to OptionFlagCount with a comment giving that mapping. Then I'll use it for the array and for every loop.

The main window's button array is also sized 13, and buildButtons loops to 13. That is a separate count that happens to match. So it gets its own CbCount enumerator after CbAbout, and the two stay decoupled. Behaviour should not change. A test should check that Hotkeys.size() equals HotkeyCount and that the loader still fills every slot. I still need to look at whether splitFixedWidth always returns at least HotkeyCount pieces.